Two main-window behaviours have no test coverage. First, after choosing a channel from the title bar's channel menu and switching into combo and multi mode, nothing checks what the window shows: the strip's channel, the COMBO and MULTI states, the layer label for the selected layer button, and no split strip. Second, clicking the display's info zone should show the edit buffer's category, taken from byte 117. Its value should go to the display, and its name should appear when it has one. A category above the last menu name, "Sound FX" (23), should show no text rather than garbage or a crash.

The channel-menu flow goes through `changeListenerCallback` with the title bar's `channelLabel` as the source, using the prompt's scripted `menuChoices`. The mode buttons are reached through `CommandWindow::click`, and the layer buttons through `clickLayerButton`. Nothing checks the combined state once channel, combo and multi are all in play. I want one scenario that picks menu choice 3, clicks the two mode buttons, selects layer button 2 and checks the panel's `layerLabel` text, which I expect to read "Ch-5". A look at the whole window is also useful, so I'll take a snapshot of the main component with the test-picture helpers and write it as a temporary PNG. For the picture, the test only asserts that the file exists, because a pixel comparison would be brittle. The PNG is for a human to look at.

For the category zone, the display sets `clickedZone` to `LcdZone::info` and notifies the main component. The main component should then read byte 117 of `presetBank.editBuffer` and put it in `extraValue` and `infoText`. I set the byte while holding `link.dataLock`, as the other code probably does, so the test doesn't touch shared data without the lock. The edge cases matter most here. 5 is an ordinary name, "Bright Lead". 23 is the last name in the menu, "Sound FX". 24 is one past the end, and I expect the raw value to pass through while the text stays empty. That pins down the bounds check on the name lookup, which is where an off-by-one would show.

I loop over the three values with `SCOPED_TRACE` and build a fresh `CommandWindow` each time, so no state leaks from one case to the next. If the lookup currently indexes without a bound, the production code needs a guard as well. That still needs a look.